Split output files hold every stream of a program, even when the user passes --drop or --audio to leave some streams out. The files should omit the dropped streams and carry a PMT that matches what is left, so that players and later tools see a consistent program.

Right now the output chain of each program goes from the hold stage, while programs are held, through a report tap when a report is asked for, then to the file sink or the listening sink. Nothing along that path reads the PMT or filters by PID, so --drop and --audio cannot take effect on what gets written. The filtering belongs in the chain as one more OutputStage. That way it sees exactly the packets each file slot takes. I can put a ComponentStage pointer in Stages next to pClean, pEvents and pReport, and link it in after the hold stage and before the report tap. The report then describes what really reaches the sink.

The stage has to rebuild PMT sections from the program's own ones. It also has to keep PCR-only packets when the dropped stream carries the PCR, warn once per program when no language matches or when every stream is dropped, and keep continuity counters running across files. The setup code still needs checking: it should create the stage only when a choice is given, destroy it on teardown, and update the chain comment. Tests should check that the PMT is rebuilt, that the PCR is kept, and that the warnings come out once.